Several agent tests each keep their own private copy of the helper that sends one request to the running agent over the bus and reads its reply. One copy even takes a single argument instead of a list. The tests should share one helper so the copies cannot drift apart.

Today each of three test files defines a local callOperation. It builds a RequestMsg, adds the arguments, sends it through callAgent on the client send port from toolbox::Config, and parses the reply into a ResponseMsg. When no reply arrives, the ResponseMsg it returns is left unparsed. The launch test's copy takes one QVariant, while the others take a QVariantList. I'll add one version, callRunningAgent, to the support file next to waitUntilAgentAnswers and recordLines. It takes a QVariantList so it covers every caller. The list form is the general one: single-argument calls become brace lists such as { id }.

The shared support file now needs the config, request_msg and optional includes. I'll check that it already includes the header that provides callAgent, and declare the new function in its header. Each test then drops its local helper and the includes it no longer uses: bus_call, config, request_msg, and optional where present. The existing tests that start the agent and call it should keep passing unchanged, and that is the check on the refactor.